The mixer counts every mix in which a voice's source has no frames decoded yet as a source wait. That includes the wait for a voice's first frames right after it is made or moved to a new position, which is just the time the move takes and not a fault. Only a wait that comes after the voice has been heard is a real dropout, where the song's decoder fell behind. The count should be limited to those waits. The voice's owner also needs to be told of each such dropout, so that the filter graph can report starvation to its client.

Today MixInto increments m_mixer.m_source_waits whenever Refill fails, the source isn't done, and the mixer either isn't waiting for sources or the source's WaitReady gives up. It does not tell a fresh start apart from a mid-song stall. The voice already tracks m_out_frames, the frames it has put out. I'm relying on that being reset when the voice is made or moved, which I should confirm in SetPosition and the constructor. With that, `m_out_frames > 0` separates "heard since the last move" from "still waiting for the first frames". I'll guard both the counter and a new per-voice callback with that condition. I could add a separate "has been heard" flag, but that would duplicate state the voice already keeps.

The callback copies the end callback exactly. It stores m_wait_cb and m_wait_user, which start out null, and the setter takes m_mixer.m_lock. The callback is invoked on the mixing thread with the mixer locked, so the owner must not call back into the mixer. The filter graph will register one that queues EC_STARVATION or bumps its count. The header comments on GetSourceWaits and the typedef need updating too. A test with a source that holds its frames back should pin down the behaviour. It should check that waiting for first frames, whether fresh or after a move, is neither counted nor told. It should also check that running dry after being heard is counted and told once per mix, and that a move back to decoded frames plays at once.